The movement list hands out a pointer into its own page cache. Reading another page can probably move or drop the stored movements and leave callers like the account window holding a dangling pointer. A fetched movement should stay valid however the grid reads pages, and out-of-range rows should still come back empty.

Today MovementListModel keeps its pages in a mutable QHash<int, QVector<Movement>>, with a std::map of known ids, and movementAt returns a const Movement* into that cache. AccountWindow keeps this pointer across calls that can read further pages, for example while asking a yes/no question in deleteSelectedRow or during a reread. If another page is inserted, the hash can probably rehash and the pointer dangles. The customer list uses a similar pattern with customerAt. So I want one shared paged base that both models inherit from. It would own the row count, the page size and the cache, and the model would supply only readPage. Rows would then come back by value as std::optional<Movement>. Returning a copy costs little per row and removes any dependence on how long the cache keeps a page.

Every caller has to switch from nullptr checks to optional checks. That covers currentMovement, rereadMovements, deleteSelectedRow and writeDayCount in AccountWindow, and the list-count test. The paging test should still check that rows read in any order are the account's ids in entry order. It should also check that row kRows and row -1 return no value instead of a null pointer.